Printing and print preview each grab the active view's picture on their own, with the same steps copied into both handlers: find the active view, render it at its on-screen size, tell the user if rendering fails, then take the caption. Only the failure title differs. Because the two copies can drift apart, a fix to one can easily miss the other. I want both commands to get the picture and caption in one shared way, so that they keep behaving the same, with their current failure titles kept.

Right now OnPrint and OnPrintPreview each call activeView() and return quietly if there is no view. Each then asks the view for pictureSize(), calls renderPicture with that width and height, and on failure calls report(m_frame, ...) with its own title ("Nothing printed" or "No preview") and the error text. After that each builds ViewPrintout objects from the picture and view->pictureCaption(). The preview handler calls pictureCaption() twice, once for each printout it hands to wxPrintPreview.

I will add a private const helper, activePicture, that takes the failure title and fills in a wxImage and a caption string. It returns false when there is no view, and also when rendering fails, in which case it first reports the failure under the given title. I chose out-parameters over returning a struct or an optional because the callers already declare the wxImage locally, so the change stays small. The title is passed in rather than unified because the two messages differ and I want to keep each one as it is. With the helper, the preview handler fetches the caption once and uses the same string for both printouts. That only matters if pictureCaption() could change between calls, and it probably cannot.

The declaration goes in the class header, next to the handlers, with a short comment. Behaviour should not change. With no active view, neither command does anything and no message appears. A rendering failure still shows the same title and error text. A test should check those two paths for both commands, and also that the printouts get the rendered image and the view's caption.